The account-settings verb keeps its own private copies of logic that other verbs also need: spotting --help or -h, printing a usage error followed by the help text, clearing the process-wide protocol object on exit, and turning a failed service call into a readable message. The login code and the reg verb repeat parts of the same work. Because the copies drift apart, messages and exit codes can differ from verb to verb. Each verb should get this behaviour from one common place, so every command reports usage problems and service failures in the same way.

Today RunAccountSettingsVerb compares each argument with "--help" and "-h" itself. It has a local Usage helper that prints "vlr account-settings:", the problem and kHelp, then returns kExitUsage. It also defines a local ProtocolScope whose destructor calls SetTheProtocol(nullptr). When OpGASL fails it builds a detail string from TransportError(), falls back to "HTTP status N" when the status is neither 0 nor 200, passes that through FailureText and returns kExitUnreachable. CProtocol::Login builds its detail with the same fallback, and the reg verb has its own IsHelp and UsageError. These copies differ only in how many newlines come before the usage text. They exist only because there was nowhere shared to put them.

I plan to move the argument helpers (help detection, usage errors) into a small shared args header. The session pieces (login option parsing, SilentLogin, ConnectService, ProtocolScope, FailureText and a single helper that reports a failed call) go into a shared session module. The web operation itself should say what went wrong at the transport level through a FailureDetail accessor. That keeps the TransportError/HTTP-status fallback in one spot, which both the login path and the verbs can use. Another option is to leave the fallback in each verb, but that is exactly the duplication I want gone. Inside this verb I will keep the verb name in one constant, so the prefix cannot drift between the usage and failure paths.

I will shorten the SilentLogin and ConnectService checks to `if (const int status = ...)`. That is correct only if kExitOk is zero, and I need to confirm that where the exit codes are defined. The shared usage printer may not match the old local format exactly. Reg printed a blank line before its usage text, while this verb printed a single newline, so the final layout needs a deliberate choice. The exit codes must stay the same: usage errors return kExitUsage, and a failed call returns kExitUnreachable.

The config and reg verbs also need to switch to the shared helpers. Tests should check four things: --help and -h print kHelp and exit OK; an unknown argument gives a usage error naming account-settings; a failed request reports the HTTP status when there is no transport error; and the exit codes are unchanged.